The block template record lives in the node RPC layer today, yet the chain monitor, solo mode, the stratum server and job creation all pass it around. That makes anything that only needs a template depend on node RPC records. The template should belong to the chain domain, and every consumer, including the chain monitor's test recorder, should refer to it there. Behaviour must not change.

Right now the chain monitor test's Recorder takes plain BlockTemplate values in its new-block and refresh callbacks. The name resolves to the node namespace's record, which probably comes from node/records.h. The same type appears in many other places: SoloMode::ApplyBlockTemplate, Server::NewBlockTemplate and RefreshBlockTemplate, ServerCore, the fuzz MineOneShare helper, the mock NodeRpc, Client::GetBlockTemplate, and the parse and read helpers. I am moving the type into the chain domain, declared in chain/block_template.h, so every signature has to say chain::BlockTemplate. I could keep a using-alias in node to cut down the churn. I'd rather not, because the alias would hide where the type actually lives and leave a second name in use.

In the Recorder I only change the type in the two lambdas, the NewBlocks and Refreshes accessors, Add, and the two member vectors. The locking and the error capture stay the same. The unqualified BlockTemplate only resolved because the test sits in or uses the node namespace, so chain:: needs to resolve from that scope too. The header the test includes probably already brings the chain header in through the monitor or client. The existing tests should pass without edits to their expectations, since they check heights and counts, not the type's namespace. That keeps them a fair check that the move changes no behaviour.